With the software renderer, an upright copy whose destination size differs from its source (a stretched sprite) cannot be blended by the screen itself, so it goes back to SDL and may be drawn in the wrong colour or blend mode. Stretched upright copies should be blended in software too, looking the same as SDL's own stretch.

Today CopyUpright, when there is no flip, tries BlendUpright and falls back to SDL_RenderCopyF if that fails. BlendUpright returns false whenever dst.w or dst.h differs from src, so every stretched copy is left to SDL, even when the screen should blend it itself. Turned copies already avoid this. SDL turns the picture once into a render target with no blending and no colour, the screen keeps the result in the turn cache, and then blends it with the colour. I will use the same route for stretching. A BlendStretched call comes after BlendUpright fails, and it has SDL stretch the texels into the turn target. I share the render-and-read-back step with MakeTurned and the kept-picture blending with BlendTurned. This keeps SDL's own sampling, so the result matches SDL exactly, and I avoid writing my own scaler.

The turn target now needs a separate width and height, because a stretched picture need not be square. Pictures larger than MaxTurnTargetSize still go to SDL, and so does anything BlendStretched cannot handle. Flipped copies stay on BlendTurned. Stats count OwnStretchedBlends. A test should check that a stretched copy with a colour matches SDL's output pixel for pixel, and that the kept picture is reused on the next frame.